The file byte source learns a file's size by looking the path up again after opening it. If the name has been renamed or replaced in the meantime, the size can belong to a different file. It also asks for a full buffer at the tail, which costs an extra read that only finds the end. Scans open many files, so both matter.

Right now the TFileByteSource constructor opens m_file, turns off stdio buffering, and then calls std::filesystem::file_size on the path. That is a second lookup of the name. It may report a size that does not match the handle we hold, and it is one more filesystem call per file during a scan. I'll take the size from the open stream instead, using a helper that seeks to the end and returns the position, or a negative value on failure. On failure the cleanup stays as before: close the file, null m_file, set m_failed. The seek leaves the stream at its end, so m_filePos has to become m_size. Otherwise fill() would believe it is positioned somewhere it isn't and skip the seek it needs.

In fill(), because stdio is unbuffered, every fread goes straight to the system. Asking for the whole m_bufferSize at the tail means a short read followed by another call that returns nothing. Capping the request at m_size - pos avoids that. This relies on fill() only being called with pos no greater than m_size, or the subtraction wraps around. I still need to check the callers to confirm that. Tests should cover:
- an empty file
- a file exactly one buffer long
- a file just over one buffer
- a source that stays correct after its path is replaced once it is open